Listing the RevPack files can hang. If a FIFO in the revpacks directory has a pack's name, opening it to see whether it is readable waits for a writer that never comes, and the program freezes. Reading a pack for its checksum also takes in a file of any size, even though no real pack can be that large. The listing should pass over anything that is not a usable plain file without waiting. Checksum reads should refuse files larger than a pack may be, with a clear reason, instead of reading them whole.

In `setRpaFiles` I skip directories and then probe each remaining entry with `std::fopen(path, "rb")` and an immediate `fclose`. On a FIFO that open blocks until some writer shows up, so the whole scan stalls on a stray pipe. I want to replace the probe with `WholeFile::usable(path.string(), WholeFile::ANY_SIZE, nullptr)`. That comes from the same `WholeFile` that `RPFile::readFile`, `PackImport::copy`, the ADN reader and `readBytes` are moving onto, so every "can this be read as a file" question gets one answer. I prefer this to a bare `fs::is_regular_file` check, because the helper decides on what it actually opens, probably without blocking, rather than on a separate stat. The directory check can stay. The size is `ANY_SIZE` here because this step only decides what belongs in the list. The empty-name case (`name.size() == 4`, a failed save) is still handled after this check, so such a leftover is removed only if it passes as usable, the same as before.

`readCheckSum` and `checkCheckSum` call `RPFile::readFile` without a limit. Now that `readFile` passes a byte limit through to `WholeFile::read`, I pass `RPFileCheck::MAX_FILE`, matching what `PackImport` uses. An oversized file then fails with a reason. In `checkCheckSum` that reason ends up in `_readError`. In `readCheckSum` the function returns 0 after logging.

Tests should cover three cases. A FIFO named like a pack must leave the listing without blocking and must not appear in it. A file just over `MAX_FILE` must make `checkCheckSum` fail and set a non-empty `_readError`. A normal pack must still sum as before.